The command-line convert writes OUT even when the song's track could not be written. The result is a header-only file that our own reader refuses, and the exit status is still 0. The convert, play and info commands also exit 0 after reporting errors on the way, so a script cannot tell a clean run from one whose result may be missing or changed content. Convert should write nothing and exit 2 when there is no whole file to write. A clean finish and a finish after reported errors should exit differently, and the usage text should document every status.

Today Convert loads IN and bails out with kExitNoSong only when nothing loaded. It then runs the Save steps and calls WriteSmf. After that it writes song.Bytes() for song.size bytes no matter what WriteSmf produced. When the track lacks an End of Track, the writer reports a problem and the image can end up as just the header, and that header still lands in OUT. The only failure Convert notices is a rise in sink.cannotOpen. Play looks only at sink.outputFailed, and Info returns kExitWritten whenever the load is not empty. Any error reported during loading or conversion leaves the exit status at 0.

The missing-file half is best answered by the song object itself. The header will gain HoldsWrittenFile(), which is true when the song and its track are both in kStateImage and size exceeds 14, meaning more than a bare header. Convert checks it right after WriteSmf and returns kExitNoSong before touching OUT, since the writer has already said why. The same guard belongs everywhere a written image is saved. MainDialog::OnSave should skip SaveWithDialog, and SaveAsBytes should return empty bytes, so the GUI and the library never write such a file either.

For the error half I could watch the CliSink, since it sees every report. But track warnings go through the same sink via ShowTrackWarning, and those once-per-track warnings should not turn a run into a failure. Sorting them out by module name or code in the sink would be brittle. A process-wide count kept inside ReportModuleError is cleaner: ShowTrackWarning does not pass through it, so it counts exactly the errors. It must be a std::atomic because reports can come from any thread, the player's among them. The module exposes it as ErrorsReported(), and each command takes a baseline and compares at the end. A small helper, DoneStatus, returns the new kExitWithErrors (3) when the count moved and kExitWritten otherwise.

Ordering matters. Each command takes its baseline after argument parsing, so usage problems are unaffected, and before loading, so load errors count. In Convert the cannotOpen check stays first. A failed open is probably itself reported as an error, and it should still give 1 rather than 3. Play likewise keeps outputFailed ahead of DoneStatus, and its device-creation failure path is untouched. In Info an empty load still returns 2 before any comparison. Status 3 means the result exists but may lack or change content.

The usage text has to list the statuses one per line, including 3 and the note that the track warnings do not count. In the corpus test, files without an End of Track were expected to yield a header of exactly 14 bytes starting with "MThd". Now they should report kTrackNoChunk and fail HoldsWrittenFile, while every other file should pass it. The counter there is better named unsavable than headerOnly.

The new CLI test should pin the real promise: whatever damaged input convert gets, it never writes something our reader would refuse. The inputs should be deterministic mutations of a couple of built files, covering changed, cut, inserted and deleted bytes plus corrupted header and chunk length fields. Malformed corpus files with each flag set, and mutated small valid corpus files, belong in the same sweep. Each run must either produce an OUT that loads again with no structural report, or write nothing and exit 2. The test can also check that runs which reported errors exit 3 and clean runs exit 0.